Each grid file writer (XML, CSV, plain text, fixed width) works out for itself which columns and rows it saves, including hidden columns when FSaveHiddenCells is set, and carries its own copy of the progress-percentage helper. The copies have already drifted: for an empty span the CSV one reports 100 while the others divide by at least one. All formats should agree on the saved range and on progress, defined once, so a fix to one reaches every format.

Right now SaveToXML builds hidden, startCol, endCol, startRow and endRow inline. endCol is SaveEndCol() plus the hidden-column count, and that count is zero unless FSaveHiddenCells is set. SaveToFile, SaveCSV and SaveToFixed repeat the same lines, with SaveToFixed skipping endRow. Progress goes through a file-local Percentage in the XML and text files that takes r*100 over max(1, span), rounds half to even with nearbyint and clamps to 0..100. The CSV file has its own version that returns 100 when the span is zero or less. These are the same rule copied three times, and they already disagree at the edge.

I'll move both into one shared header under grid/files, in a gridfile namespace. One helper returns the five saved bounds so each writer can unpack them with a structured binding. The other is a single Percentage that every writer calls. I prefer this to fixing each copy in place, because copies are what let the rules drift apart. Because the behaviours differ, I have to pick one rule for the empty or negative span and apply it everywhere. SaveCSV's max(1, RowCount() - 1) wrapper goes away, so the shared function has to handle a span of zero or less on its own. The fixed-width writer will also get an endRow it doesn't use.

Tests should pin that the saved column range still grows by the hidden-column count only when hidden cells are saved. They should also cover progress on a grid with a single saved row, where the span is zero, for each writer, and show that r past the span still clamps to 100.